Under desktop environments such as Wayland shells and taskbars, MIRTE's windows show up with a generic icon and are not associated with the program's menu entry. Its windows should be matched to the installed menu entry so that they show the proper icon and grouping.

Right now main sets the application name and a window icon from mirte::ProductIcon(), but it never tells the desktop which .desktop entry the windows belong to. On Wayland the compositor cannot read a per-window icon, so it matches windows to a menu entry by app ID. Qt derives that ID from the executable or application name unless told otherwise, and that probably does not match the installed entry's file name. The icon and grouping are then lost. Setting the window icon alone cannot fix this. I'll call QApplication::setDesktopFileName with an app ID constant, MIRTE_APP_ID, right after the application name and before any window exists, so every window picks it up.

The constant is probably defined by the build so that it stays in step with the name of the installed .desktop file. That build definition and the desktop file's name need a look. I'm also tidying the header comment, since the settings file may not sit beside the executable. A test should confirm that QGuiApplication::desktopFileName() equals MIRTE_APP_ID after start-up.